Right after start-up, before any picture is open, nearly every menu entry and the Save, Clipboard and View tool bar buttons are live. Choosing one either does nothing or reports an error, for example Save As says "no file loaded" in the status line. Commands that need a picture should stay greyed out until one loads, and their tool bar buttons should match. Open, slide show, options, help and exit stay available.

At the moment the constructor builds the window and enables each action only by whether its modules are ready (`kxactions::Ready`). Nothing considers whether a picture exists, so the commands themselves have to refuse, with a status message or silently. The action table can already tell me which entries need a picture through `kxactions::NeedsPicture`. I'll add one routine that walks the table and sets those actions to `havePicture && Ready(d)`. Entries that need no picture keep their state. I call it with false right after `buildWindow()`. The alternative is a check in each command handler, but that leaves the entry looking usable. One central switch keeps menu and tool bar consistent. The tool bar buttons are separate actions, so `toolStripSave`, `toolStripToClip` and `toolStripView` copy the enabled state of `file.saveas`, `file.saveclip` and `image.view`, with a null check on both sides. Load must stay enabled.

It still needs calling with true wherever a picture actually arrives, probably on the load or image-info path. Undo follows "UnDo active" on its own, so I have to check the order: this routine must not re-enable undo after that rule turned it off. Tests that plant a buffer directly must call the routine themselves. Some command tests should keep forcing an action on, to prove the command still refuses without a picture. Tests should pin down three things. Before loading, exactly the ready, picture-free entries are enabled, and disabled ones cannot be triggered. After loading, every ready entry is live. The tool bar buttons track their entries. Separately, I store the resolved pictures folder in `picturesDir` as the dialogs' final fallback.